Picture loaders fill a caller-supplied image through an out-parameter. Every button that wants an optional glyph has to repeat its own try/catch around PictureError just to fall back to an empty image. Loading should return the picture directly, and decoration-only glyphs should degrade quietly without that boilerplate at each call site.

Right now LoadBitmapResource, LoadPngResource, LoadJpegResource and LoadGraphicResource all write into a reference the caller declares first. The TMURButton constructor (menu arrow), TMURButton::SetKind (kind glyph) and the message form's buttons each wrap LoadBitmapResource in a try/catch on PictureError and reset to a null QImage. That is three copies of the same "decoration only" fallback. I'm changing the loaders to return their result, with the module argument defaulting to nullptr. I'm adding OptionalBitmapResource, a noexcept wrapper that returns a null image on failure. It catches everything, not only PictureError, since it is noexcept and a glyph must never take a button down.

Callers that need the picture keep the throwing loader. The header comment about replacing what the picture held no longer applies and needs updating. The tests also need to move to the return-value form. A test should pin down that a missing name still throws with "Resource NAME not found". The optional variant needs its own test showing it returns a null image instead of throwing. SetKind still stores the glyph and its transparent-corner copy as before, and the message form keeps setting a glyph only when one is non-null.